The C++ sources and tests are laid out inconsistently. Some long lines run well past the width used elsewhere. Access specifiers sit at different indents. Several parameterised failure cases cram many arguments onto one line. There are stray double blank lines, and one include group is ordered differently from the rest. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The code base should follow one consistent, tool-enforced layout, so that a formatting check reports nothing. Program behaviour, test expectations and every string value must stay exactly as they are.

The test for the build run, the runtime tests, the engine tests and the command-line source have each been laid out by hand. `protected:`, `public:` and `private:` sit flush with the class keyword. Some statements, such as the range-for over the four output files followed by `EXPECT_TRUE(Exists(file))`, are single lines well past the width used elsewhere. The `FailureCase` entries in the `BuildFailures` instantiation mix styles: some put the name, lambda, code, message and expected files on one or two lines, while others break them apart. A couple of places keep two blank lines before a test class. None of this is wrong at run time, but it means any edit pulls in reformatting noise. The cure is to run the whole tree through the formatter once and commit only that result.

I want a formatter-driven layout rather than hand-tidying, because hand edits would drift again. The formatter settles a few things at once. Access specifiers get a small fixed offset inside the class body. Long calls wrap at a consistent column, with continuation arguments aligned under the open parenthesis. A braced initialiser that does not fit gets one element per line, which is why each `FailureCase` now reads as five clearly separated fields. Runs of blank lines collapse to one. In the command-line source the include for `CLI/CLI.hpp` moves out of the group with `fmt/format.h` and lands in the group with the standard headers. That only reorders includes and should be harmless, but I will check that nothing there depends on inclusion order.

The one place that needs real care is the adjacent string literals. "Fran\xC3\xA7" "ais" in `FourLanguages` and `kAsciiTable`, and "\xC3\x9C" "berschrift", are deliberately split. A hex escape in C++ swallows every following hex digit, and both `a` and `b` are hex digits. If the pieces were merged into one literal, the escape would absorb the letters, and the build would either fail or the bytes would change. The formatter puts each piece on its own line but keeps them as separate tokens. The compiler still concatenates them into the same bytes, so the UTF-8 for "Français" and "Überschrift" is unchanged. I need to confirm that every such pair survives as two literals.

The long message strings in the failure cases need the same attention. The internal-error prefix `kInternal`, and texts like "Size of Lexicorn exceeded 64 KB!...", are already split into adjacent pieces, and the summary message is joined with `+ std::to_string(Image().imageSize) +`. Rewrapping may move where a line breaks, but it must not add or drop characters, including the `\r` separators the host messages rely on. The lambdas inside the cases, such as the `Over64K` loop that pushes 70 oversized rows, only gain line breaks and keep their bodies.

Nothing else has to change alongside this: no logic, no expected values, no test names. The names come from `info.param.name`, and the formatter does not touch them. Any formatter configuration the project carries should be the one that produces this layout, so the next run is a no-op.

For verification, the existing suite is the check. Every `BuildRun`, `DefaultStrings`, `BuildFailures`, engine and runtime test should pass untouched, especially the exact-message comparisons and the exact-image byte cases, which would catch any altered literal. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the layout is stable and reproducible.